Two helpers are duplicated across the JBIG2 decoder. One decodes an integer that must not be out-of-band and fails with "bad OOB"; it is copied privately into several region and dictionary sources. The other makes a region-sized bitmap after the size check, and the region renderers each write it out by hand. The copies can drift apart. Each should exist once, shared from the common header, with identical behaviour everywhere.

Right now the text-region code and the symbol-dictionary code each carry their own anonymous-namespace must_decode. It calls diDecode and turns an OOB result into the codec error "bad OOB" through the local bad helper. The generic and halftone renderers both call jb2CheckRegionSize and then VltImage_new with VLT_IMAGE_PACKED and the region's width and height cast to int32_t. jb2RenderSymReg probably repeats that as well, so it needs a look. I'll declare diDecodeInBand next to diDecode, with the Jb2File first so it can call jb2Fail with VLT_ERR_CODEC directly. Beside jb2CheckRegionSize I'll declare jb2NewRegionBitmap, which takes the region by reference.

The size check has to stay ahead of the allocation. That way an oversized region still gives 107 "region too large" and never reaches VltImage_new. The header comment says so: "checked as above first". Each call site has to keep its own error propagation and bm handling. The halftone renderer then no longer needs its local state variable. Tests should confirm three things. An OOB value where an in-band one is required still fails with "bad OOB". An oversized region still fails before allocating. Zero-sized regions still produce a bitmap as before.